The car shown on the show room's stand gets no detail levels today. Only race cars get a simplified middle look, and its triangle budget suits a car seen small at race distance. On the stand the car fills a large part of the view, so a race-sized middle look would look too coarse. I want the display car to get its own, finer middle look: used only at the Low preset's distance scale, with the full car at Medium and High.

Right now `CarDetailLevels::Make` always cuts level 1 down to the fixed `MiddleTriangles` budget. It splits that budget among the places with `share`, and each part's mesh whose share reaches `MinTriangles` goes through `Simplified(target)`, which asks meshoptimizer for `target * 3` indices. I'll have `Make` take the middle budget as a parameter, defaulting to `MiddleTriangles`, so race cars keep their behaviour. The display pool can then pass its own, larger count. A constant in the car pool is a better home for that number than a second fixed value inside the detail-level code, which shouldn't know about show rooms. The display car path in `GetDisplayCar` needs to call `Make`, generate GL resources for the new meshes, and register the node with the level-of-detail selector.

There is one edge case. With a bigger budget, some part's share can exceed the triangles it actually has. The simplifier refuses a target beyond its input, so I'll clamp `targetIndices` to `indices.size()`, which keeps that part whole. Tests should check three things for every car. The middle look should land near the display budget. The full car should stay well above it. Seen from about 6 m, the middle look should be drawn only at Low's `carDetailDistanceScale`. The show room's switches should show level 1 at Low and level 0 otherwise.